The crash-recovery copy of the main window's document is tied to the whole application object: writing the copy and offering left copies at start-up both take the App itself. The App logic is moving up into the window layer, and the recovery copy should not follow it there. It should work only from the document's content and the user dialogs, so it stays below the window and its behaviour is unchanged.

Today `Update(const App&)` asks `app.HasUnsavedChanges()` and builds the bytes from `CaptureContent(app)`. `OfferLeftCopies(App&)` takes the dialogs from `app.views()`, reads a left copy with `ReadDocumentFile`, puts it on screen with `ApplyDocument`, then calls `Update(app)` so the old copy is removed only once this window's own copy holds the document. So the header pulls in `state/app.h`, and the source pulls in the document commands. Forward-declaring App would only hide the coupling. Instead, `Update` takes an optional `Document`: the content while there are unsaved changes, nothing otherwise. That keeps the current split, where nothing means Discard and content means writing it when it differs from `written_`. `OfferLeftCopies` takes the `IUserDialogs` and a restore callback. The callback puts the document on screen as Open does and returns what the copy should hold, and that result goes straight to `Update`.

The try block still has to cover the restore as well as the read, so a RuntimeError from either keeps the copy under the "unreadable-" name, as before. App needs a way to hand out its unsaved content, and the document commands need a restore helper that the window passes in. The recovery tests should call through that same wiring, and their expected messages, kept files and restored A1 should stay as they are.